The SetLength call for an item's enclosure in AppendItem is wrapped by hand, with the conditional split across three lines. That breaks from the project-wide formatting style now used across the codebase. It should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

AppendItem copies the first enclosure of the source item into the feed item. It clamps the length: when enclosure.Length is greater than 0 and at most 0x7fffffff, the value is cast to int, and otherwise 0 is used. Right now that ternary is broken across two continuation lines aligned under the opening parenthesis. The other sources are being reformatted to one style, with four-space indents, a wider column limit, and long arguments moved to their own indented line. This call does not match that style.

I only re-lay out the call. The argument goes on a single line indented under SetLength(. The condition, the cast and the fallback stay exactly as they are. I am not changing the bounds or moving the clamp into a helper, because this is a formatting pass only. No test needs to change. The existing enclosure-length tests should still pass, including the out-of-range length that falls back to 0.